The benchmark and test programs get their source-folder paths (the bench folder holding make_school.py, the tests source folder, the sample data file) from compile-time macros pasted into string literals. These paths should come from one shared place, so the sources no longer depend on build-injected defines.

Right now LoadSchool builds the path to make_school.py by gluing the GRADELUX_BENCH_DIR macro onto a literal inside QStringLiteral. That only compiles when the build passes the define to this exact translation unit, and the same pattern is repeated in the other bench programs and in the tests. I want one header, BenchPaths.h, that exposes BenchSourceDir(), and I want every caller to go through it. Since the path is no longer a literal, QStringLiteral can't hold the whole thing any more. I convert it with QString::fromUtf8, which also handles a folder name with non-ASCII characters, and then append "/make_school.py".

The other bench programs change the same way, including the one that builds a shell command with std::string. The tests move to TestPaths.h in the same manner. A quick check is to run the bench: python3 must still find the script, and the rc != 0 path must still fail cleanly when it can't.